There is no way to hard-burn subtitles into the video. A user who wants the cues drawn into the picture, from a subtitle stream of the input or from a separate subtitle file, can only copy or encode them as a separate stream, which many players and targets ignore. The wanted outcome is a "burn_subtitles" option that names the subtitle stream (counted from 1) or a file to draw into the picture. Timing must match the pictures. A missing stream or file must be reported before the run starts, and the burned stream should not also be written as its own subtitle stream.

Today BuildVideoGraph chains the picture through a single buffer source: optional deinterlacing, then upright rotation, crop and scale to the encoder's size, with a fail lambda that frees the graph and clears input_video_filter and out_video_filter. FilterAndDispatch stamps each picture with AIst.pts, pushes it into that source, and on the way out converts the sink's pts back to microseconds into AIst.pts. Nothing in the graph can draw cues, and nothing ties the picture's clock to a subtitle time line.

Bitmap and text subtitles need different places in the chain. Bitmap cues such as dvdsub and dvbsub carry x/y positions measured on the decoded picture, so they must be overlaid before rotation, crop and scale, at the decoded AWidth x AHeight. Text cues are better rendered after scaling, at enc->width x enc->height. There they come out sharp, and crop cannot cut them off. Rendering text on the decoded picture and letting the scaler shrink it would blur small text, and a crop could remove a bottom line. So I call one helper, AppendSubtitleBurn, twice, with a flag for the bitmap stage, and let it decide which stage actually adds filters for the chosen source. The bitmap path needs a second buffer source, subtitle_src, which feeds canvases into an overlay. The fail lambda must reset it along with the other filter pointers, because the graph that owns it is freed.

Timing is the subtle part. Cues live in their own time line. A side file is timed from the picture's start, while an embedded stream uses the stream's stamps. Rather than rewrite every cue, I run the whole graph in the cue time line. Before each picture I compute SubtitleShift, store it in AIst.subtitle_shift, and add it to the pts I push. Then PushSubtitleCanvas gets the same graph-time pts. Pictures leaving the sink have the shift subtracted again, so AIst.pts and everything downstream keep their old meaning. The stored shift is the one used with the last picture pushed, which is also what the flush path relies on.

At end of stream the overlay must learn that its second input is finished, or it may hold frames back waiting for cues. So the flush closes subtitle_src first. If that call fails, I only drop the pointer and stop feeding it, and still close the video source. The existing early return on a failed video close stays.

Outside this function, the input stream needs new fields (the burn flag, side-file marker, source, reader and shift), and the engine needs the option, its reset in InitDefaults, and a check in OpenOutputFile so a bad stream or file fails before the run. That check also drops the burned stream from the output's subtitle streams. The test helper that encodes tracks needs to be able to produce dvdsub and dvbsub bitmap cues, given as x:y:w:h boxes.

Tests should pin down several things. A bitmap box must land at its decoded position even when the output is cropped or scaled. Text must appear at the output size. A cue must show only during its interval, both for an embedded stream with a nonzero start and for a side file. Output timestamps must be unchanged by the shift. A missing stream or file must make output creation fail with a reason.